SEED's ECB, CBC, OFB and CFB chaining is written out by hand inside the SEED record code. DES in the key objects does its own ECB loop as well. The modes of operation should live in one shared place that any block cipher can use, so the chaining logic is kept once instead of per cipher.

Today the SEED header offers EncryptBlocks and DecryptBlocks, plus single-block inline wrappers EncryptBlock and DecryptBlock. TransformBlocks uses those to spell out every mode by hand. CBC and CFB decryption batch four blocks at a time, and they copy the ciphertext aside first in case the caller's buffers overlap. The VEN code calls DesCryptBlocks directly.

I want SEED to present itself as a generic cipher descriptor: block size, a key pointer, and encrypt/decrypt transforms. Then the shared ECB/CBC/OFB/CFB routines can drive it. SeedCipher holds the round keys by pointer, so the keys must outlive it. I'll note that in the header. With the modes moved out, the single-block wrappers have no caller left except the tests. Those tests switch to EncryptBlocks with a count of 1.

The shared mode routines must keep the record's chain semantics and the overlap handling that CBC and CFB decryption relied on. Tests should confirm that each mode's output is unchanged, including in-place buffers and counts that are not a multiple of four.